The shell carries settings and event fields that nothing acts on. TrayEvent has a tray id that no handler reads, and Settings holds csp, updater, tray icon and build values that go unused. This is dead surface that suggests behaviour the GTK shell does not have. Strip what is unused, and keep configuration texts that still carry those members reading without error.

Today the AppIndicator tray copies tray.id into every ItemClick and then into TrayEvent::tray_id, but the tray handler only switches on kind and item_id. The tray menu tests still build events with a tray id of "t" that nothing checks. I am removing tray_id from TrayEvent, so the brace-initialised events in these tests have to drop that third value. Otherwise they no longer compile. The "icon click does nothing" case stays as it is: the handler is still written to ignore IconClick, even though the GTK indicator never reports one.

The same goes for the config reader. Rather than reject csp, updater, trayIcon or build members, I want parse_config to skip them whatever they hold. The config test should pin down that odd values in those members, such as a boolean csp or a string for "all", still parse, and that fs_scope and remote_access are still read next to them. The error tests that expected type errors for those keys probably need a look.